When a user preset's save to the preset file fails, its card in the preset browser looks exactly like a saved preset, so the user believes it is stored. Such cards should visibly read as not saved while the editor stays open, so users know the preset will be lost.

Today a PresetCard knows only its name, accent, and whether it is deletable or an add card. It has no way to show that its preset is listed but missing from the preset file. The store apparently keeps a preset whose save failed in its list, so the card looks like any other user preset. I'll give the card a boolean flag with a setter and getter. The setter repaints the card, and the label text is kept as a static string so tests and the panel can refer to it. Painting draws the label in the delete-highlight red, placed beside the accent dot and stopping before the delete zone.

The panel then sets the flag from store.isOnDisk when it builds user cards. I'd rather do that than filter such presets out, because hiding them would also hide the failure. A test should check that the flag defaults to false, that the setter toggles it, and that the label text stays stable.